Point texts are held in Windows-1252 today, so a LandXML file with Japanese point names, Greek letters or emoji loses them: each becomes "?" when it is read, and only a count survives. The units a LandXML file declares are also dropped. A file in US survey feet is written back out labelled as metres unless the user picks the unit, and the numbers are never converted. The DXF header says nothing about units either. The reader should keep every character. It should know the file's unit, label or convert on write with a notice, and say what the file holds besides points.

Today the LandXML reader converts UTF-8 into Windows-1252 and counts what falls out in `replacedCharacters`. The writer does the reverse when it escapes text. The exchange tests encode that: a description like "CAF\xC9 \x80" goes in as raw 1252 bytes. Units exist only as the writer's `LandXmlUnits` option, which defaults to Metre. It is a label and nothing more, because the table never learns what unit the file it came from was in. `DxfText` just blanks control bytes and triples percents, with no length limit.

The cause is that text and units are stored in forms that cannot carry them through. I keep the table's text as UTF-8 throughout, so names survive and the LandXML writer escapes them without any transcoding. The reader must still honour a declared encoding such as ISO-8859-1 or Shift_JIS and turn it into UTF-8. The cases should cover é from Latin-1 and 基準点 from Shift_JIS. The only place left that needs a code page is DXF release 12. There I map each character to its 1252 byte when one exists. Otherwise I write the drawing's own \U+XXXX escape. Characters past U+FFFF, and bytes that are not valid UTF-8, become "?". Values are cut at 250 characters, after the last whole character or escape, so an escape never splits. The "?" replacements and the cuts are counted and reported as notices instead of being dropped silently. I also put ANSI_1252 in the header so readers know the code page.

For units I replace `LandXmlUnits` with a general `LinearUnit` that has Unknown, Metre, Foot and UsSurveyFoot, and the table gets `Unit()` and `SetUnit`. The reader takes the unit only from the root's Units, not from a Units element nested in a Survey. Metric wins over Imperial when both appear. An unknown name like "kilometer", or a Units element with no linear unit, leaves the unit Unknown and adds a notice. I could have kept the option as a pure label, but that silently mislabels survey-foot data as metres. So the option now defaults to Unknown, meaning the table's unit, or metres when that is unknown too. Naming a different known unit converts the coordinates and reports it. When the table's unit is unknown, the chosen unit is only a label.

The conversion must be exact where it can be. The factors are 1200/3937 for the US survey foot and 0.3048 for the foot, and I reason in those ratios. The pinned cases, such as 3937 ftUS giving exactly 1200 m and 499999 ftUS giving 500000 ft, check that no intermediate rounding creeps in. Unknown on either side passes the value through unchanged. 1e308 must give exactly what a single multiplication by 3937/1200 gives, even though that overflows. The DXF header gains $INSUNITS, with 6, 2 and 21, and $MEASUREMENT. Neither is written when the unit is unknown.

The reader also notes which kinds of data sit beside the points, in first-seen order and each once, such as "Surfaces, Alignments". The converter can then warn that only the points are converted. Project and Units count as metadata, and an empty Parcels element is not listed.

Tests need to cover several things. ReaderCases need to assert the unit, the notices and beyondPoints. The round trip needs CJK text and emoji. Writing a file and loading it back must give the labelled unit. The DXF test needs header text, escapes, cuts and notice wording, checked against ezdxf when it is installed. xmllint's XPath must return the UTF-8 description verbatim. The converter's stderr messages still need a look to confirm they carry these notices.